The first-time benchmarks for the equipment list, and likewise for the schemes window, report only wall-clock time. The catalogue is read by worker threads, so a slower wall time cannot be told apart from more work being done across the workers. A change that saves processor time without shortening the wait, such as cutting per-file buffer churn in the catalogue scan, is therefore invisible. I want each fresh-process first-build run to also report the processor time of every thread of the timed part, averaged per iteration, next to the existing floor counters.

Today firstListInChild and firstScanInChild each take a steady_clock reading around their timed part and return a double. It is the elapsed seconds, or -1 on failure. The list job also returns -1 when the list comes back empty or the fresh catalogue copies cannot be made. BM_EquipmentListFirstBuild spawns each job in a fresh process through bench::secondsInChild. It sets the iteration time from the list's seconds and derives floor_ms and floor_ratio. Nothing here records how much processor time the catalogue workers burn. Because those workers run in parallel, the wall time alone hides whether their work grew or shrank.

The shared child helper is becoming richer. Child jobs now return bench::ChildTime, which carries seconds and cpuSeconds. bench::timeJob wraps a callable that returns success and measures both the wait and the process-wide CPU time, CLOCK_PROCESS_CPUTIME_ID, so every thread counts. bench::timeInChild replaces secondsInChild. I move both jobs here onto timeJob rather than keeping hand-written clock pairs. That way the two numbers are always taken around exactly the same region, and failure handling stays in one place.

The list job keeps its early failure when the fresh copies cannot be made; an empty ChildTime has seconds at -1. The timed lambda returns whether the list is non-empty. This keeps the old rule that an empty list is a failure. The scan job just returns true after DoNotOptimize on the walk. In the benchmark loop, the failure test becomes a check on the .seconds fields. I accumulate cpuSeconds for the list only, since the floor's CPU is not what the counter is about. I hoist the per-iteration divisor n, floored at 1, so floor_ms and the new cpu_ms share it. cpu_ms is set unconditionally, unlike the floor counters, which stay guarded by floorSeconds > 0. If the loop breaks on the first iteration, cpu_ms is simply 0.

The schemes first-open benchmark gets the same treatment so both first-time benchmarks report cpu_ms. The child protocol line now also prints the cpu value, and the parser reads both fields. A quick check is worth doing: a child that succeeds should report a positive cpu_ms. The sqlite cache_size change in the catalogue scan should then show up as lower cpu_ms even where wall time barely moves.